The grab-worker pool punishes clips for things that are not their fault. When a logout sends SIGTERM to the session, or the viewer is stopping on a signal and kills its children, the clip a worker was holding can be recorded as a failure and skipped on later starts. A worker that is slow to start can run out its grab limit before it has even taken a clip. And a worker that cannot start at all, for example because of a missing library, should not cost any clips. Thumbnails should still be made, with one clear log line.

Today the pool tests cover a worker killed with SIGSEGV and a worker that hangs past its grab limit. Both count against the clip, so the test ends expecting two failure records. Nothing covers a worker ended from outside the grab. A SIGTERM from a logout, or the SIGKILL the program sends its children while stopping on a signal, probably goes down the same path as a crash. That path writes a failure record, so the clip is not tried again until it changes. The companion program test makes the user-visible cost clear: a card ended mid-work must get every thumbnail on the next start and leave no `*.failed` files in the cache.

I want the pool to tell these cases apart. A SIGTERM while a clip is held should be logged, with wording that ends in "the clip is not held against", and it should write no record. When the generator has been asked to stop, a child killed afterwards should not count either. That is why the stopping step in the test calls `RequestStop` before it kills the last worker with SIGKILL and only then calls `Stop`. The count must stay at 2, for the crashed clip and the hung one. Because failure records are kept under the desktop cache, the fixture also needs `XDG_CACHE_HOME` pointed into the temporary directory, so the tests never touch the real cache.

Timing in this test is fragile. Enqueueing the clip before any worker is up means the kill could land before the worker has taken the clip. So I warm the pool first: one normal clip is collected, which proves the worker is ready. A small helper then enqueues a clip, waits 300ms, and returns the single worker's pid, so the crashed, ended and final clips all use the same steps.

The grab limit has to start when the worker takes a clip, not when the worker is launched. A worker wrapped in a shell that sleeps 6 seconds before starting, with a 5-second limit, must still deliver its first clip. Timing from launch would kill it and blame a clip it never saw.

A worker that exits before taking a clip must cost no clip. If this happens twice in a row, I treat workers as unable to start. The pool then logs one line, "Grab workers cannot start: [worker] exited with status 127 before it took a clip; thumbnails are made in the viewer's own process", and makes thumbnails in the viewer's own process. I prefer this to retrying forever or giving up on thumbnails, because an in-process grab still gives the user pictures. Two failures in a row, rather than one, leave room for a single unlucky start. The test counts lines containing "Grab worker" and requires exactly one, and it also checks that there are no failure records.

`Collect` has to accept both kinds of result. Results from a worker carry JPEG bytes that must decode. Results made in the viewer's own process carry a bitmap instead. So it takes an `inProcess` flag and checks that the bitmap is present exactly when that flag is set. Under ThreadSanitizer the in-process part is skipped, because the media framework is not built for it and would report races that are not ours.